The main window's command handlers repeat themselves. The two open commands, "Open" and "Open tour", each carry the same block of code that refills the window after a tour loads successfully. Each also has its own branch that clears the progress text when loading fails. The two save commands, "上書き保存" and "名前を付けて保存", store the same controls and then update the caption and the save stamp in the same way.

These copies can drift apart when one command changes and the others do not. Each pair should share a single path, and what the user sees should stay exactly as it is now.

OpenMenuClick and OpenTourMenuClick both call StoreCheckMarks and StoreStyleControls. They then call an open function: OpenTourDocument in one case and OpenTourFile with both flags true in the other. On success, each runs the same five steps: TourOpened, RebuildAllLists, LoadStyleControls, LoadAttributeControls and ShowDocumentCounts. On failure, each calls ShowProgressText(""). I'll pull everything after the open call into ShowOpenResult(bool). A failed open returns early after clearing the progress text, and a successful one fills the window. The open call itself stays inside each handler because the two differ in function and arguments. The store calls stay there too, since they must run before the open. That keeps the order the same as today.

SaveMenuClick and SaveAsMenuClick differ only in whether they call SaveTourDocument or SaveTourDocumentAs. Both store check marks, style controls and attribute controls first, and on success both call UpdateCaption and ShowSaveStamp(SaveStampNow()). Here I'd rather have one SaveTour(bool askName) that does all of it and chooses the save function with a ternary. I considered moving just the tail into a shared helper, as with open. But for saving, the store calls are identical on both sides, so nothing has to stay in the handlers. The menu handlers become one-line calls with false and true. SaveAs must still not update the caption or the stamp when the user cancels the dialog. The `if (saved)` check keeps that behaviour.

Both helpers need declarations in the class header next to the menu handlers. That header is already being changed in the same pass, where the per-list refresh functions are folded into RefreshList by ListKind. A test should check several things:
- A failed open leaves the tour untouched and the progress text empty.
- A successful open through either command fills the lists and counts.
- Save and Save As update the caption and stamp only when the save succeeds.
- Each save command calls the matching save function.